The same retry-with-pause loop is written out by hand in several places, including the file queue's PutFile, the collector's file open and the transfer stop's Retry. Each copy can drift in edge cases. I want one shared way of retrying used everywhere, with each caller keeping its current behaviour.

Today PutFile loops from 1 to kPutAttempts. It calls TryPut and returns true on the first success. Between attempts it sleeps kPutPauseMilliseconds on the calling thread, and it skips the sleep after the last try, then returns false. TTransferStop::Retry has the same shape plus a failed(n) callback and a stop-aware pause. The collector's OpenWithRetries repeats it again, but it also sleeps after its final failure. Keeping these copies in step is the problem.

I'll route PutFile through the shared Retry in foundation/VeltRetry.h. I pass kPutAttempts, the pause as std::chrono::milliseconds, and a lambda that calls TryPut on the entry. Its default pause should sleep, so I can drop <thread> and include <chrono> for the duration type. Edge cases to keep: no pause after the final attempt, and stopping at the first success. A test should check that a queue failing every TryPut makes exactly kPutAttempts calls with attempts-1 pauses. It should also check that a success on the first try returns at once without sleeping.